Nothing pins down how SMART filing treats a drive letter outside ASCII, such as Ω. Such a letter must not be case-folded into a pair or matched to a volume. It must still render as its own character and count as excluded. Without a test, a later change could regress this silently.

The existing filing tests use ASCII letters. In those tests a disk carrying letter 'k' files under both K and k in smart_by_letter, and drive_disks only covers letters that name a volume. DriveLetter is wide enough to hold a code point like U+03A9, but no test covers that case. Case folding might mangle it, the excluded-letter predicate might let it through, or drive_letter_text might encode it wrongly. I want to lock the intended behaviour in with a new test in its own anonymous namespace, separate from the Filing fixture.

The test files a healthy disk with letters {Ω, 'k'} through app::file_smart_report, passing the real is_excluded_drive_letter. It expects exactly three keys: Ω once, plus K and k. Ω is present in smart_by_letter but absent from drive_disks. drive_letter_text(Ω) yields the UTF-8 "Ω", and is_excluded_drive_letter(Ω) is true. If any of these fail, the fix probably belongs in the disk sensor helpers, and I still need to check those.